The batch writer keeps a running 64-bit count of all text handed over across batches. Its only use is to be subtracted back out when a write fails, to find which records of the current batch were covered. That makes the state and the failure arithmetic harder to follow than they need to be. The writer should carry only what it needs, and still report written records and progress exactly as it does today.

Today `write_batch` takes `base` from `writer.offset` and starts `tried` at `base`. It advances `tried` when the held page fills and is flushed, and again when whole pages go straight from `batch.lines`. On failure it converts back with `tried - base` before the `upper_bound` over `batch.line_ends`. At the end it stores `base + size` back into `writer.offset`. In this function the absolute position serves no purpose: every use of it cancels out. I will keep `tried` as a `std::size_t` relative to the batch's first character. The page-flush step becomes `tried = taken` and the whole-page step becomes `at + pages`. The failure branch then casts `tried` straight to `std::uint32_t`. Since `line_ends` are 32-bit, that cast should hold whenever the batch's `size` does. With `tried` local, I drop the `offset` member from `batch_writer` and the store that ends the function. Other code might still read `offset`, so I still need to search the project for uses.

The behaviour should not move. If the held page does not fill, `tried` stays at the batch start, as before. If the flush fails, only records ending within `taken` count. If the page flush succeeds but the bulk write fails, records up to `at + pages` count. A test should fail writes at each of those two points and check `writer.written` and the progress bytes written. It should also run that check after earlier batches, to confirm nothing depends on text from before.